Journal records are currently accepted with any path and any number. A damaged or hand-edited journal can name a path that is absolute or climbs out of its folder with "..", and the folder's files are later cut or removed by those paths. Number fields of up to twenty digits can also wrap around silently instead of being refused. Such records should be treated as invalid. Paths of output files should hold only the characters that output names can have.

Right now `parse_record` splits off the record kind, reads each number field as at most 20 decimal digits, and then unescapes the remainder into `record->path`. It returns true as long as the digits are digits and appending succeeds. Two things get through. First, the number loop multiplies and adds with no bound, so a 20-digit value above `UINT64_MAX` wraps to some unrelated number. Second, the path is never checked, even though those paths later decide what gets cut or removed. A path like "/etc/x" or "a/../../b" would be used as is.

For the numbers, I check before each step that `value` is no larger than `(UINT64_MAX - digit) / 10`, and fail otherwise. That keeps the existing 20-digit limit as a quick reject and makes the exact boundary right. For paths, I add a helper that `parse_record` calls at the end instead of returning true. Every path must be non-empty, must not start with "/", and must have no component equal to "..". Splitting on "/" also catches a ".." at the start or end and a bare "..", while names like "..a" or "./x" still pass. Records whose kind names an output file (`RECORD_NEW`, `RECORD_FILE`, `RECORD_TOUCH`, `RECORD_CREATED`) get a tighter rule: only letters, digits, "_" and "/", and no "//". That rules out ".." by itself. Rejecting empty paths for every kind needs a check against how the other record kinds are written, and I need to look at how callers handle a line that parses as no record.

Tests should cover: 18446744073709551615 accepted and one more rejected; absolute and ".." paths rejected for a non-output kind; "a/./b" kept there; and, for output kinds, "a.b", "a-b" and "a//b" rejected while "dir/name_1" is kept.